The player's seek bar can only be used with the pointer. Tab never reaches it, and no key moves the playback position. Keyboard users need to be able to focus the bar and seek with the arrows, Home and End. In the wide layout, though, the page's own Left and Right already seek, and the bar must not take those keys away from it.

PlayerSeekBar is the player's wrapper around toolkit::SeekBar. Today it passes on the player, the scale and the thumb radius, and SeekBar itself handles only taps and drags. The toolkit SeekBar is gaining focus and key handling: it becomes a Tab stop with a ring while it can seek, and it takes a keyStep that Left and Right seek by. If keyStep is zero, the arrows go on to the page. PlayerSeekBar has to expose the same knob and pass it through. Otherwise the wide layout, whose page already seeks on Left and Right, would see those keys swallowed, or moved twice, whenever the bar has focus.

I mirror SeekBar's default of five seconds, so the compact layout gets arrow seeking with no change at its call site. The wide layout's audio player passes an empty step. The header comment should note that the bar is now a Tab stop, and it needs <chrono> for the default. Home and End stay with the bar even when the step is zero. The toolkit tests cover the key behaviour. What I should still check is that the wide page's arrows keep seeking exactly once while the bar is focused.